The test that checks terminate() actually ends the scheduler's worker threads currently works only where /proc/self/task exists. On Windows (and any system without procfs) it skips itself, so the guarantee that workers go away after terminate is never checked there. Windows builds are being brought up to par with the other platforms in the test suite. This test should run and mean the same thing on Windows, counting the process's threads with what that platform provides.

Today thread_count() counts the entries of /proc/self/task with a directory_iterator. TerminateEndsTheWorkerThreads starts with a GTEST_SKIP when that directory is missing, so on Windows the test never asserts anything. The test only needs "how many threads does this process have right now". It compares that count after joining any leftover pool, then after keep_workers_busy starts workers, then after terminate. So the fix is a second implementation of thread_count under _WIN32, leaving the Linux one as it is.

On Windows I take a toolhelp snapshot with TH32CS_SNAPTHREAD. That snapshot lists threads from every process regardless of the pid argument, so I walk it with Thread32First/Thread32Next and count only entries whose th32OwnerProcessID matches GetCurrentProcessId(). THREADENTRY32 needs dwSize set before the first call, and the handle has to be closed afterwards. windows.h must come before tlhelp32.h, because the latter relies on its types. A failed snapshot gives INVALID_HANDLE_VALUE, so Thread32First fails and the count is zero. That is probably acceptable for a test helper, but worth keeping in mind. With both platforms covered, the procfs skip can go. On a non-Windows system without procfs, though, the directory_iterator would now throw instead of skipping; I still need to check whether any supported target lacks /proc. The assertions stay the same: the count rises while workers live and falls back after terminate. The existing comment about a sanitizer helper thread still applies.